Payload bit positions in the segment-planning and segment-decoding code are spelled as raw 64-bit integers in some places and as a bit-position type in others. The two-thread driver also works out where each segment ends and how long the longest one is on its own. Positions should be typed consistently, and the plan should answer these questions itself, so that the driver and any other user read them from one place.

Today SegmentPlan::startOf returns a plain std::uint64_t, while SegmentDecoder::finish already takes its difference as a BitPosition. TwoThreadRun keeps private helpers, stopOf and longestSegmentBits, that depend only on the plan and the payload's bit count. The rule behind them belongs to the plan: the last segment ends at the payload's end and every other one ends where the next starts. So I am moving both into SegmentPlan, which takes the payload's bit count as an argument, and adding <algorithm> there for std::max. startOf and stopOf will return BitPosition. longestSegmentBits stays a plain count because it is a length, not a position.

The driver keeps a thin stopOf that forwards payload_.bits. It computes the longest segment once in its constructor. Join::start, joinNext, SegmentInput::firstBit and SegmentDecoder's begin and finish switch to BitPosition.

longestSegmentBits reads startOf(count - 1), so a plan with count zero would wrap. That case needs a look. A test should pin down stopOf for the last and middle segments, and a last segment longer than segmentBits.